Today the command-line tool (pemuctl) has no way to work with a sensor attached to a remote device. Building the S485 lines for such a sensor, sending them through the server, and checking what the devices replied can only be done in the GUI's remote command window. Add CLI commands that cover the same ground, so these steps can be scripted. One command composes lines for reading settings or writing named fields, optionally saving them to a command file. One sends lines to a device through the server. One queries the status of sent commands and the device replies.

The CLI's command table lists sensor, firmware, autotare and settings commands. Each entry has a name, a target, option flags, a runner, a usage string and a translatable description. Nothing in the table covers remote work. I want three entries, "remote compose", "remote send" and "remote status". I'll put their runners in a separate remote-commands header, in line with the firmware and autotare groups. All three use TCliTarget::None because none of them opens a local port.

The option flags carry most of the meaning. Compose needs the remote target options, free arguments (read-settings or ПОЛЕ=ЗНАЧЕНИЕ pairs) and --out for the .atc file. Send needs the server options, the device options and arguments. Status needs the server options and --query DEVICE:QUERY_ID. Option checking has to branch on CliOptionRemoteTarget, because the remote window takes only the five line speeds and defaults to 19200. It does not accept 0 (Авто), which the local commands allow. It also checks address and password with its own texts. I'll leave that validation to the composer rather than duplicate it in the parser.

The description for compose lists the writable fields by name. That list should match whatever the composer really parses, so the two need a cross-check. Tests should cover several things. Compose with read-settings gives the same lines as the GUI. A field write round-trips through the S485 line parser. A speed of 0 or some other unlisted value is rejected for compose. Send and status refuse to run without --server and --login.